When a session's connection closes, only SQLite statements are made inactive. Statements kept by the caller on a server session, such as kept query results or statements the caller obtained from the session, can still answer size, row count or inserted id by asking the driver, which has closed and may be gone. Every statement of a session should go inactive on close. After that it should read nothing and give the answers of an inactive statement, never reaching the closed connection or its driver.

Today SessionStatements keeps a set of SqliteStatement pointers, and close() calls connectionClosed() on each. That finalizes them and makes them inactive. KeptResult guards its reads by checking session_->open(), but nothing tells it that the connection closed. It stays active, so a caller asking size() or numRowsAffected() gets an answer QSqlResult gives from its own state or from the driver without going through a guarded read. Server-side statements made for the caller are not tracked at all. So the tracking has to cover more than SQLite.

I'll add a small interface, SessionResult, with a pure virtual connectionClosed(). The live set holds SessionResult pointers, and add()/remove() let any statement register itself. SqliteStatement implements it by overriding its existing private method. In the other file, KeptResult registers in its constructor and deregisters before giveBack() in its destructor. Its connectionClosed() sets the result inactive and before the first row. A new ServerStatement wraps the driver's query the same way. I'm not using a friend list of concrete types because server results live in another file, and an interface keeps SessionStatements unaware of them. Tests should close a session while a kept result and a server statement are still alive. They should then check isActive() is false, size and inserted id are empty, and destroying the statement afterwards is harmless.